The test for duplicating a character only inspects the second of the two appendage sphere keys. If the first key's radius, or its segment key array, were copied wrongly or shared with the template, nothing would fail. Every copied key should be checked to hold its own values and own segment array, so that a partial deep copy is caught.

Today the test asserts that the character holds two appendage sphere keys in a different array from the template. After that it looks only at index 1. It checks a radius of 5.0f, a mow_segment_key_array pointer unlike the template's, and a segment_length of 7.0f in that array's second entry. A copy loop that is off by one, or that deep-copies only some keys, could leave key 0 sharing its segment array with the template, and the test would still pass. Freeing both the character and the template would then probably double-free that array.

I will loop over both keys with SCOPED_TRACE(i), so a failure names the key. The radius I expect is 4.0f plus the index, which means the template must hold 4 and 5. Before indexing into each key's segment array, I assert that mow_segment_key_array_size is 2, so a bad size fails cleanly instead of reading out of bounds. Then I check that the pointer differs from the template's and that the second segment length is 7.0f. I will keep the existing checks of the shader array after the loop as they are.